The mouse's "first read after acquiring reports no motion" mark lives in its own list, keyed only by the device's address and kept apart from everything else held for that device. Nothing ties that mark to the device's lifetime. When a device goes away without being read or unacquired, its mark can stay behind. A later device at the same address could then find it. The mark should belong to the device it was set for and go away with it, while the present behaviour stays the same.

Today `MarkAcquired` pushes the mouse pointer into `freshMice` under `freshLock` when `Acquire` returns exactly `DI_OK`. Any other result calls `ForgetAcquisition`. `FirstReadHasNoMotion` erases the pointer and zeroes `lX`/`lY` on the first successful read. `ForgetAcquisition` removes the pointer from the list. The list is keyed by a raw address, and only these three paths ever clear it. Per-device records are kept elsewhere, and the display side is also moving its state into its open records. So the freshness mark is the odd one out: dropping a device's records does not drop its mark.

I will put the mark on the device's `DeviceEvents` as a `fresh` flag. `MarkAcquired` gets the record with creation allowed and sets the flag. The read and `ForgetAcquisition` only look the record up and clear the flag, and they never create one just to say "not fresh". If `EventsOf` returns NULL, the mouse is simply not marked and its first read keeps its motion, which is the harmless direction. The vector, the mutex and the `<algorithm>`/`<mutex>`/`<vector>` includes go. I still need to check that access to the events record is serialized as well as `freshLock` did it. I also need to confirm that records are dropped when the device is released.

A test should acquire with `DI_OK`, read with motion and see zeros, then read again and see the motion. It should check that an `S_FALSE` acquire does not mark a device already read, and that a failed acquire clears a pending mark. Finally, it should release a marked mouse unread and check that a new device at the same address does not inherit the mark.